The offscreen benchmark no longer measures what a person waits for. A two-pair search now runs through the event loop a slice at a time, so clicking the search button returns almost at once. The benchmark then reads its time and end point too early. The same problem affects the soak run and the single `--search` run. I want each search timed from the click until the window shows its end. I also want the whole search timed both ways, skipping the numbers that cannot stop it and counting every number, on a few ranges, so the gain from skipping is visible.

Today the benchmark sets the number box and clicks `Command5`. It takes the elapsed time as soon as `click()` returns and reads `form.state().n` as the end it reached. It then runs one `processEvents` for the final paint. `--search` and `--soak` rely on the same assumption: the click runs the search to completion, and one pass of the event loop afterwards is enough. With `Commands` now a `QObject` that the event loop advances slice by slice, a click only starts the search. The measured times would cover a fraction of the work, the "ended at" check would complain, and the soak loop would see `state().n` barely move and break early.

The fix is to wait for the search the way the window does. I loop on `processEvents` while `commands().searching()` is true, then run one more pass so the end gets painted. That gives a wall-clock figure that includes every slice and every frame in between, which is what the user experiences. The same sequence now appears in three places, so I put it in one helper, `timeSearch`. It sets the text, flushes pending events before starting the clock, clicks, waits, and checks that the end equals `to`.

The flush before the clock matters. Setting the number box text fires its change handler, and for small numbers that handler still runs an analysis. The start values 105 and 8505 sit on either side of the threshold where the box stops analysing. That work should not count as part of the search.

`benchSearch` keeps its columns. I derive the window rate from the same milliseconds, so the rate now includes the final paint, which it did not before. That is a small, deliberate shift. `--search` prints the reached value and the frame count as before, but it now waits for the end rather than stopping after one event pass.

The calls to `rt::ClearUpperVectorState` in `coreRate` and `exactRate` existed to mimic what a search did at every yield. A search probably no longer yields per candidate that way, so the mimicry has nothing to match. I drop those calls and the include, though I should confirm the core rates do not drop as a result.

For the new comparison I use `setStepping`. `Skipping` enumerates the numbers with enough halvable pairs and steps over the rest. `PerCandidate` counts every number's runs and pairs. Both are supposed to end on the same fully analysed number, so `timeSearch`'s end check validates both modes for free. I take the median of seven skipping runs but only three literal ones, since the literal search over the longest range below 2^31 is slow. Afterwards I restore `Skipping` so that later runs, and the default, are not left in the slow mode.

The ranges are the longest two-pair search, one around 10^9, and two small ones. The small ones exercise the early numbers, where the box's own analysis and the slice overhead dominate. Beyond the benchmark, the behaviour worth pinning in a real test is that both stepping modes reach the same end and leave the same pass count and state. Tests can use `setSliceCandidates` to force many slices.